The test support code has two near-identical copies of the demo installation fixture. One is used by the entry-screen tests and one by the issue tests. Each copy creates the installation in a temporary folder with the date fixed at 2026-12-06, optionally creates a throwaway PostgreSQL database and drops it afterwards, opens the business database, and runs statements and single-value or count reads against it. They already differ in small ways, such as whether the connection is closed and what the error text says. There should be one shared fixture that both test suites build on, with the same behaviour for each.

Today the entry-screen test support declares its own `DemoInstallation` class and defines its constructor, destructor, `environment`, `business`, `value` and `count`. The issue test support does the same for `IssueInstallation`. The two constructors match line for line except for the PostgreSQL database name prefix, "velmora_screen" versus "velmora_issue". The destructors both call `DropPostgresDatabase` with the stored source and name. The reads differ. `DemoInstallation::value` closes the recordset and calls `CloseConnections`. `IssueInstallation::value` does neither, and its `execute` drops the `DataAccess` without closing it. This is plain duplication that has already started to drift.

I plan to move this into one `DemoInstallation` in its own header, "demo/demo_installation.h". Its constructor takes the engine and the database name prefix, so each suite keeps its own prefix. It also carries `environment`, `AdvanceClock`, `business`, `value`, `count` and probably an `open()` accessor, since `IssueInstallation::products()` and other helpers call `open()`. `IssueInstallation` then inherits from it. It keeps only `prgbin`, `imageFolder` and `documentFolder`, which are built on `root()`, and `execute` becomes a one-line forward to `business`. I choose inheritance over giving `IssueInstallation` a `DemoInstallation` member. With a member, every helper that uses `open`, `value` or `count` would need rewriting. With inheritance, those calls keep working unchanged. The entry-screen file loses its definitions and its includes of the admin and app installation headers and the postgres connection header. Those dependencies move with the fixture. The `TempDir`, clock offset and PostgreSQL members now live only in the shared class.

There are some edge cases to carry over. When `PostgresDataSource()` is empty, the constructor returns early with `available()` false and `m_pgDatabase` empty, so the destructor must still skip the drop. The clock offset is a `shared_ptr` captured by the clock lambda, and that must survive so that `AdvanceClock` affects environments made earlier. Error messages from `OpenInstallationDatabases` failures change for one of the two suites, but no tests should depend on that text. I also need to check that the build adds the new source to both test targets. The unused `m_businessConnection` member and any remaining `IssueInstallation` helpers that relied on private fields such as `m_root` or `m_engine` also need a look.

For tests, both suites should still pass on the file engine and on PostgreSQL when it is available. In particular, an issue test that runs `execute` and then `count` should see its row. Its temporary database should be gone once the fixture is destroyed. A skipped PostgreSQL run should still report the fixture as unavailable and should not throw.